The window handler for picking the standard round edits the settings file itself: it patches raw bytes at a fixed offset and raises the error on a short file. That file logic belongs with the other competition settings code, where it can be tested and reused without the window.

Today mdiHoofd::Option1_Click does the work itself. After checkSettingsFile passes, it opens competitiePad() as a RecordFile of Competitie::Length and reads record 1. It throws AppError 62 "Input past end of file" if that record is missing. Otherwise it writes iStandaardRonde as an int16 at byte 16 with field::setI16, writes the record back, and rebuilds rCompetitie from those bytes. That hard-coded offset duplicates knowledge that Competitie already has. I will move this into the competitions code next to schrijfInstellingen. There the record is decoded with Competitie::fromBytes, StandaardRonde is set on the struct, and the record is written back with toBytes. The function returns the record so the handler can keep assigning rCompetitie. This also means the handler file now includes CompetitieBestand.h, and I will put the PrintPaginaKop include among the other shell includes.

The old comment promised that only the standard round changes. Going through fromBytes and toBytes keeps that promise only if the round trip is byte-exact. That is probably true, but it needs a look, for example at padding or string fields with trailing bytes. A test should write a record with odd bytes in every other field, set the round, and compare the file byte for byte. A second test should check that a file shorter than one record raises error 62 and is left untouched.